The main window class still carries all of the device tab "Urządzenie   " itself: its settings panel, mode picture, beep box and the screen side of the device core all live on the form. The form is hard to follow, and the tab cannot be built, attached or tested on its own. I want the device tab to be its own widget that the main window holds. The tests should reach the mode list, the mode picture and the beep box through that tab, and behaviour on screen must not change. The close-box and "zakończ" test should check only that the window closes.

Today `TForm1` owns everything on the device tab. `TypingColour()` is a static on the form. `BuildDevicePanel()` wires the up/down boxes, combo boxes, buttons and `CheckBox15` to form slots, and the form's `eventFilter` handles the Enter key in the edits and resizing of `Image2`. `ModeImage()`, `SetModeSelection()`, `LoadModePicture()` and `SetBeepChecked()` are form members, so the tests call them as `h_->Form().X()`. The panel code includes `Main.h` and `ui_Main.h`, which means the tab's widgets are part of the main window's generated UI.

That is the need. The form acts as the device core's view, so the decoder and the synchronisation tick talk to the whole main window. Giving the tab its own class makes it the `device::DeviceView`. It gets the state, frame sender and number format attached once, and the value and multiplier dialogs attached separately. The wizard button becomes a signal on the tab (`wizardRequested`) rather than a call into a form slot. I could leave forwarding methods on `TForm1` so the tests stay as they are. That would keep the form looking like the view, though, and every new view method would need a second copy on the form. So the form exposes the tab through `DevicePage()`, and the tests go through it.

The tab keeps the widget object names `Edit4`, `CheckBox15`, `ComboBox1` and `Image2` in its own UI file. The test harness finds controls by name, so those lookups keep working without changes. The only test edits are the calls that reached form members. Those are the typing colour, now read from the tab class, and the mode-image, mode-selection, picture-loading and beep calls, now made through `DevicePage()`. The same edits are needed in the device test that follows the mode picture through the device's answer.

The edge cases these tests pin down must behave the same after the move. When the user picks a mode, only `Set.mode` changes; `Stan.mode` stays 0 and the picture stays null until the device confirms. A selection from the decoder does not count as a pick. An index of 7 leaves the combo at -1, and `Set.mode` keeps its value. `SetBeepChecked(false)` behaves like a click and copies into `Set.Beep` when the box changes, and does nothing when it does not. `LoadModePicture` keeps the previous image for a missing file and for a truncated JPEG, replaces it for a good one, and scales the pixmap to fit `Image2`'s contents rect.

The closing test currently asserts `FormCloseCount()` after both `close()` and the `zakocz1` action. That counter is probably only a test hook on the form. I'll check whether anything else reads it before removing it. What matters to the user is that the window goes away, so I'm renaming the test to say that and keeping only the visibility checks: the window is visible, `close()` hides it, `show()` brings it back, and triggering "zakończ" hides it again.

Beyond this file, the main window's UI has to lose the tab's widgets and host the new tab instead. The form must attach the tab to the device core and the dialogs, and connect `wizardRequested` to the wizard. Any code that called `TForm1::TypingColour` or the view methods on the form needs to be updated. After these changes, the panel tests should still prove that the typing colour appears while entering, Enter turns the field blue, nothing reaches `Set` before Enter, and the picture follows the device's answer rather than the pick.